The command-line tool always speaks Chinese: its help, usage hints, error messages and progress lines come out in Chinese even when the desktop is set to English. I want it to follow the desktop's language, with English under an English locale and Chinese otherwise, matching the GUI. Users on English systems currently can't read what the tool says or why it failed.

The CLI prints its strings in Chinese no matter what. The GUI side is moving to a shared language check, probably through `CurrentLanguage()` in core/Tr.h, which the manual window already uses to choose between manual_en.md and manual.md. The CLI should use the same decision rather than parse the locale itself. That way the two front ends cannot disagree about which language is active. Every user-facing string the CLI emits needs an English form: the help text, the "run --help for usage" hint, the out-of-range album number error, and progress lines such as the page-reading one. I still need to check where those strings live so that none are missed.

The test should use the tool's real environment variables. `LANG=en_US.UTF-8` must give English help with "Usage" and no "相册". It must also give English errors, such as "The album number must be from 1 to 7" for album 99 against the seven-album Yupoo demo, plus the page progress line. `LANGUAGE=en` should win over `LANG=C` and yield the English usage hint with exit code 2. Both `LANG=zh_CN.UTF-8` and plain `LANG=C` should fall back to Chinese, which pins down the "Chinese otherwise" default.